Core file operations such as writing a BMP, opening an archive and reading or replacing files all go straight to the real disk. That makes them hard to test and hard to redirect, and it blocks hosts like the web build from supplying their own storage. They should work through a file system chosen by the caller. Every current caller should keep writing to the real disk exactly as it does now.

Today the CLI's WriteImage sends any ".bmp" path to WriteBmp(path, image). That function is probably what opens and writes the file itself. The core file helpers are being changed to take the file system they should use, which for BMP means a WriteBmp overload taking a FileSystem reference. This caller has no Host in reach, so I build a local PosixFileSystem in the bmp branch and pass it in. That keeps today's behaviour. I could thread a file system through WriteImage's signature instead, but its callers would then need changing for no gain. Non-BMP output still goes through QImage, which writes to disk on its own.

The same one-line adaptation has to happen wherever WriteBmp, LzhArchive::Open, ReadWholeFile, ReplaceFileStreaming or LzhArchiveWriter are called. Every Host also needs a Files() accessor. A test should check that a ".bmp" path, in any case of the extension, still produces a readable BMP on disk.